The demo community server used by the screen tests only answers GET requests for pictures. The web page screens now need pages served from it: a page that asks for a photo, one that asks for a payment, a shop home page, and a missing page that must come back as "404 Not Found". Those pages need to know the server's address and the name they were opened under. Tests also need to check which query fields a page address carried, in order. Without this, the browser-backed web screen tests have nothing local to load.

Right now the server registers one GET route under the backend, matching only "/pictures/" followed by a single segment. Its handler copies the method, the matched path and the lower-cased headers into a RecordedRequest, then calls dispatch. Under the lock, dispatch sends every GET to servePicture, which returns 404 for unknown names. Nothing else can be fetched, so a WebViewController pointed at this server has no page to show.

I will widen the route's pattern to also accept "/pages/" followed by anything. In dispatch, a GET whose path starts with the pages prefix goes to a new servePage, and every other GET still goes to servePicture. I will keep the pages as HTML files under the test data directory, at pages/DIR/NAME.html, rather than building them as strings in C++. Page authors can then edit real HTML, and each folder can hold a default.html that answers for any name. That lets one template stand in for many addresses. A trailing slash, as in "/pages/DIR/", maps to index.html. Two markers are replaced in the page text. "{origin}" becomes baseUrl(), so a page can call back into the same server. "{name}" becomes NAME. The replacement loop moves past the inserted value before searching again, so an inserted value that happens to contain a marker is not expanded a second time.

Path handling needs care, because the pattern after "/pages/" matches anything. I split at the first slash into folder and name. If there is no slash at all, the answer is 404. The folder and name must each be non-empty, at most 64 characters, and made only of letters, digits, '_' and '-'. That way a request can only name a file directly inside a folder under pages. Deeper paths, dots and an empty folder all end up as the 404. The 404 body is the literal "404 Not Found" as plain UTF-8 text, because the page view shows its not-found picture for that answer. Successful pages are served as "text/html; charset=utf-8".

Tests look at what a page address carried, so the handler will also append each query parameter to request.fields, in the order of their names, because httplib keeps them in a multimap. This applies to picture requests too. That should be harmless, because picture requests normally carry no query. The header needs the servePage declaration next to servePicture. I also need to check that std::filesystem, ifstream and strlen are included in this file, and that BRIARTON_TEST_DATA_DIR is defined for the target that builds the server.

A test should pin down several things. A named page loads with its "{origin}" and "{name}" replaced. An unknown name in a folder falls back to default.html. A folder path ending in a slash serves index.html. A missing folder, or a name with extra slashes or odd characters, gets the 404, and the screen then shows the not-found picture. The query fields of a page request are recorded in name order.